Several editor test fixtures repeat the same startup and shutdown: copy the bundled game, register the editor class, start the app, open the default stage, show it, pump messages, clear the changed flag, then undo all of it in teardown. The database Apply tests carry their own copy of this. They should share one common stage-editor setup, so the sequence lives in one place and the fixtures cannot drift apart.

Today DatabaseApplyEndTest derives from EditorTest and does the whole stage-editor sequence itself. SetUp calls CopyGame(true), RegisterEditorClass, InitApp and OpenStage on Default.stg2, sends WM_USER to g_ViewMain, pumps, and zeroes g_StageEditState.m_bStageChanged. TearDown calls ExitApp, destroys the main view window if it still exists, and unregisters kEditorClassName. DlgMainCommandsTest has nearly the same code, and the stage-dialog, main-dialog and message-loop fixtures repeat parts of it. Because of that, this file includes editor_app.h and project_load.h only for the fixture.

I am moving the start, open and end steps into EditorTest helpers and adding a shared stage-editor fixture that runs them. The start and open helpers assert internally, so the fixture wraps each of those calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed InitApp or OpenStage would not stop SetUp. With that fixture in place, this test derives from it, drops its own SetUp and TearDown, and drops the two includes, which the common header now brings in. One behaviour change: the shared teardown also resets g_MapCursor, which this fixture did not do. That should be harmless and leaves less state behind for the next test. The Apply tests themselves stay as they are, so they show whether the refactor keeps them passing.